Today a site publishes the version record and its signature as two separate files. A cache or CDN in front of the site can keep one longer than the other, and a launcher then gets a record paired with another record's signature and refuses the update. A launcher also needs two requests per check. Publishing should give launchers a single fetchable file that always carries a record and its own signature together. The existing two files should stay for stock minisign and for older launchers.

Right now release_publish writes get_version.minisig and then get_version through storage_replace_file. The signature goes first, so the record never names an archive its signature does not cover for longer than the two renames take. But that ordering only helps at the origin. A cache can hold the two files for different lengths of time, and nothing ties them together. I want one more object, RECORD_OBJECT_SUFFIX beside the record. It holds the signature's lines exactly as in get_version.minisig, followed by the record's bytes. Because it is one file, a cache can never hand out a signature with another record. I'm not designing a new format: this concatenation lets the reader split at the fourth line end, and the .minisig stays byte-identical.

Tests write records too, so the write order should sit in one place they can call. I'll expose it as release_write_record_files in this header. The object is written first, because a launcher that finds it never reads the two files, so only older launchers can see the moment between their renames. Within the two files the signature still goes before the record. The test fixtures must switch to the new function, and hosting's mtime loop must also touch the new file. Tests should check that the object is exactly the signature followed by the record, and that the .minisig and record still match what they were before.